When standard input is something that cannot be read, such as a directory or a closed descriptor, reading an integer answer throws out of the program and crashes it. It should instead behave as if the input had simply ended, the same way the answer reader elsewhere should.

Right now readInteger takes std::cin's streambuf and reads characters directly from it. peek calls sgetc, and next calls sbumpc before peeking again. Before each read it flushes std::cout if in_avail() reports nothing buffered, so a prompt is visible before any wait. The trouble is that a streambuf does not turn a read failure into EOF. On a read error it can throw straight through us, and that is what happens when the input is a directory or a closed descriptor. The istream catches that kind of failure and sets its state bits, so cin.peek() comes back with eof and the existing END handling takes over.

I am keeping the in_avail check on cin.rdbuf() so that the behaviour of flushing only before a wait stays as it is. I also stop storing the buffer and fetch it on each call instead. The answer reader gets the same treatment with cin.get(). Tests should feed a directory and a closed stdin and expect a clean end, not an abort.